The same player still ends up on two lines when his name is typed once with a curly apostrophe or typographic dash and once with the keyboard's ' or -. This happens at import, at restore and at start. It is common with Windows-1252 exports, which give ’ and – for bytes 0x92 and 0x96. Such a player should be one line, and searches from the keyboard should reach him. The opposite must also hold: people whose names differ only by a mark that makes a different letter in their script must stay two distinct players. Examples are kana voicing, Devanagari vowel signs and Thai tone marks.

The player key already reduces names to their base letters. It folds case, writes ligatures out, maps ß to SS, drops Latin accents and drops invisible characters. A registration's name and first name, with the licence, then decide whether two rows are one player. Apostrophes and dashes are not treated that way, so D’ARC and D'ARC are probably two keys today. The same goes for SAINT‑ÉLOI with a non-breaking hyphen and SAINT-ELOI. An export read as Windows-1252 turns 0x92 into ’ and 0x96 into –. Its rows then do not merge with rows typed by hand. The import would report the licence as shared by different players instead of merging its rows.

The danger lies in the other direction. If the accent stripping simply drops every nonspacing mark after decomposition, then が decomposes to か plus the voicing mark and collapses onto か. A Devanagari vowel sign or a Thai tone mark would vanish the same way. In those scripts the mark makes another letter, so かとう and がとう are two people who may share a licence. I suspect the current key merges them, and I want to pin that down before changing anything. The fix has two parts. Every apostrophe form (’ ‘ ʼ) and every dash form (‑ ‐ – — − －) should become the keyboard's. Marks should be dropped only where they decorate a base letter the way a Latin, Greek or Cyrillic accent does, so Ά still meets Α and Ё still meets Е. A blanket rule over the whole mark category is the tempting shortcut, and it is exactly what would wrongly merge the kana, Devanagari and Thai pairs.

The stored name must not change. A player who appears only in the curly form, L’HERMITE, keeps that spelling in both banks. The key only governs matching. Search and the name index must compute the same key, so that typing L'HERM or l’h finds him. When rows merge, the kept name follows the existing rule of the last row. D’ARC then D'ARC gives D'ARC at restore and at start.

Several other places have to agree on the key. The import's merge and its report are one. The restore from the workbook is another, and its "Lignes réunies" line now names the curly row. The start-up rereading of the local bank also has to agree. A bank that an earlier rule judged clean must be taken again under today's key, so its record of the rule probably needs a new version. The name-typing paths share the key too: the mêlée team edit, the games' name change and the registration desk's whole-name lookup.

In the tests, the key table gains cases for apostrophe variants, dash variants and Greek and Cyrillic accents, which must all be equal. It also gains the kana, Devanagari and Thai pairs, which must all be different. The shared-licence import gets three such pairs under licences 08400006 to 08400008. That brings the registered count to 13 and the shared licences to four, with the plural message "4 licences sont portées chacune par des joueurs différents". A new import test feeds raw 0x92 and 0x96 bytes. It expects 07000043 and 07000044 merged, nothing shared, names stored as given, and IndexNoms reaching L’HERMITE LUC from both typings.

The restore and start tests gain a curly/straight pair that must merge and a kana pair that must stay two. The restore report gains "La licence 08400006 figure 2 fois". The start note becomes "2 joueur(s)" and lists licence 13000005.